When there are more threads than free processors, waiting on the finished-chunk counter costs too much. A waiting thread always spins a fixed number of iterations before it sleeps. On a loaded or oversubscribed machine, that spinning takes processor time from the threads that hold the chunks being waited for, and throughput drops. Waiters should spin only when spinning is likely to pay off, meaning the thread is not competing for its processor. When the processors are contended, waiters should go to sleep promptly.

Today waitFor runs a fixed loop of 4000 acquire loads with _mm_pause on x86_64, then registers in m_sleepers and sleeps on the futex. The spin count is fixed, so its wall-clock length depends on how fast pause is on the hardware. The loop also ignores whether other threads need the processor. When the machine is oversubscribed, a thread that is spinning can be sitting on the core that the chunk holder needs. The result is that the thread holding things up is delayed even further.

I want to bound the spin by time, about 30 microseconds, since the chunks waited for take a few microseconds. I also want to skip spinning entirely while the thread is contended. A cheap signal for contention is the thread's involuntary context switch count, ru_nivcsw from getrusage(RUSAGE_THREAD). If that count has gone up since this thread last checked, the thread was preempted, so it marks itself contended for 50 ms and goes straight to the futex sleep. The last seen count and the contended-until deadline are kept in thread_local variables, so there is no shared state. I check the clock only every 64 iterations to keep the overhead of now() low. I also do a fast-path load before the getrusage syscall, so waits that are already satisfied cost nothing extra.

Edge cases: the first call from a thread compares the current count against zero. A thread that has already been preempted therefore starts out contended, which is harmless. The sleep path after spinning stays the same. A test should check that waitFor still returns once the target is reached, both in the spinning case and in the contended case. Under oversubscription, waiters should mostly sleep rather than burn CPU.